The error log in ptz_gvalue_utils_gvalue_cmp0 for an unhandled type gets the function name as a string literal passed through "%s", written inline in the call. Across the project, log tags should be named once and be easy to find. Output must stay identical.

Today the default branch of the type switch in ptz_gvalue_utils_gvalue_cmp0 calls PTZ_LOG_ERR with the format "%s: Tried to compare unhandled type: %" G_GSIZE_FORMAT. It fills the "%s" with the literal "ptz_gvalue_utils_gvalue_cmp0", followed by the type cast to gsize, and then returns -1. The literal sits in the middle of the call and wraps the call over two lines. Nothing marks it as the name the message is logged under, so a rename of the function could easily leave it stale.

I will add a named constexpr char array in the file's anonymous namespace, next to is_supported, with a short comment saying what it is for. The call then passes that array and fits on one line. I keep the "%s" indirection instead of folding the name into the format string. That matches the pattern the sibling files follow for their function tags, and it keeps the emitted text the same byte for byte. The return value and the switch stay unchanged. A test could pass two GValues of an unsupported type, check that -1 comes back, and check that the logged message begins with "ptz_gvalue_utils_gvalue_cmp0: Tried to compare unhandled type:".